The balance chart's start balance and rows are handled as plain doubles. Money gets turned into a floating-point number and back along the way, so cents can drift. Chart balances and amounts should stay as exact Money from the store through to the rows. Only the drawing itself should use floating point.

Today the dashboard takes get_current_balance(), converts it with to_real(), and hands it to chart_rows as a double. running_rows turns it back into Money with from_real, sums the days as Money, and then stores to_real() values in each ChartRow. The minimum-balance setting is also flattened to a double. So a Money value makes a round trip through double before any summing. The rows then lose exactness again for every consumer, including first_row_below and the amount labels. I'll make start_balance a const Money& in both chart_rows overloads. ChartRow will carry Money, and the optional minimum becomes optional<Money>.

Converting once at the boundary would be simpler, but it keeps the drift. Instead, pixel math in BalancePlot and chart_bar_length calls to_real() only where it computes lengths or positions. Axis ticks are not amounts anyone holds, so they keep a double-based formatter. I also need to update this benchmark's BM_Chart start value, and the stale "lookup" comment in mark_first_as_paid. A test should pin that a start balance with cents plus many days' flows comes out cent-exact in the rows. It should also check that chart_bar_length still gives 9 for 100 against 300, and 0 when the largest magnitude is not positive.